When the gallery sheet built from many or large frames would go past 65535 pixels on either side, the PNG writer cannot store it. The writer should refuse that sheet up front and explain why, giving the size it would have been and what the user can change.

Right now writeGallery takes the cell size from the first frame plus padding and label, computes the column and row counts, and then builds an Image of cols * cellW by rows * cellH using plain int arithmetic. The header comment does not mention the PNG writer limit of 65535 a side, and nothing checks the sheet against it. So a large frame size or many entries silently yields a sheet the writer cannot handle, and in extreme cases the int product can overflow.

I compute sheetW and sheetH as long long, so the product itself cannot overflow, and I reject when either exceeds 65535. When reason is non-null, it gets both dimensions and a hint to use smaller frames or other columns, and I return false before allocating anything. I check here, before the Image is created, rather than in the writer, so a huge buffer is never allocated. Exactly 65535 must still pass. The header comment needs to mention the refusal. A test should cover one sheet just over the limit, which must fail with that message, and one at the limit, which must succeed.